The three start-up tests for the shell window (device accepted, no device, demo code) each build the same fixture by hand and each check a different subset of behaviour. The demo case never confirms that initUI and run wait for the event loop, and the no-device case never checks the window's basic setup. I want all three start-up outcomes covered by one shared set of checks: prompt count and text, visibility, deferred scene start or deferred close. Adding a fourth start-up path should then be one more row, and the outcomes cannot drift apart unnoticed.

Right now the Shell test class has three slots for start-up. The first builds a ShellFolder, RecordingPrompt, EmulatedMouse and Widget. It checks the title, object name, frameless flag, translucent attribute and 1000×600 size. Then it calls startProgram and expects the window visible, no prompt boxes, phase 0 straight away and phase 2 once the loop has run. The second unplugs the mouse, installs a CloseCounter, and expects startProgram to return false. It expects one box with "Can not detect Q4 Gaming Mouse !", no close until the loop runs, then exactly one close with phase still 0. The third writes "sCode1=q-harbor\n" into the folder and unplugs the mouse. It expects a true return, a visible window, one "===== Demo Mode =====" box and phase 2 eventually.

The problem is coverage that depends on which slot someone happened to write. The demo path never asserts that phase is 0 right after startProgram, so it would not catch initUI running synchronously there. It also never checks that the root becomes visible. The refused path never looks at the window setup. The three slots are mostly copy-paste.

I'll fold them into one data-driven slot with a _data function. The columns are the config bytes for ShellFolder, whether the mouse is unplugged, and the expected prompt text. An empty string means no prompt. Whether the window should show follows from the text: only the "Can not detect" row is refused. I considered an explicit expected-shown column. But it would just restate the prompt column, and a row could then contradict itself. ShellFolder already takes a config argument, and an empty QByteArray covers the default case, so construction is the same in every row.

Every row then runs the same sequence. First it checks the window setup and that the root starts invisible, all before startProgram. Next it compares the return value and isVisible against the shown flag and checks that the box count is 0 or 1. When a box is expected, it checks the caption "Q4 Test Title" and the text. Then it asserts phase 0 immediately, which is the point of the change: it pins down that nothing runs synchronously, in all three rows. Shown rows then wait for phase 2 and a visible root. The refused row waits for exactly one close and confirms phase is still 0. The CloseCounter is installed in every row because it costs nothing on the shown paths.

There are some edge cases. In the refused row, the phase-0 check after the close matters, because a bug could both close the window and start the scene. Also, QTRY_COMPARE on closes settles on the first matching value. A second close arriving after that would not be seen unless the loop turns again, and the old test had the same limit. Before I drop the old explicit checks that the root is non-null, that the translucent attribute is set, and that closes is 0 before the loop, I should decide whether to carry them into the shared block.

No production code has to change. The test's assumptions still need a look, though: startProgram returns true for the demo path, and the demo notice uses the same caption as the refusal.